Amount options on the command line accept some values just above the largest amount money can hold exactly, because the bound is checked against a rounded double limit. The refusal message also quotes that rounded limit. Every out-of-range or non-number amount should be refused, and the message should name the true limit.

Right now ReadCliAmount converts the evaluated Extended to double and asks BeyondMoneyRange. It refuses a negative only when negative is false, and the message prints kMoneyLimit. The largest exact money amount is the raw maximum of std::int64_t, scaled. The double limit rounds above that, so an amount in the gap passes and can then overflow when it becomes Currency. The message quotes the rounded figure too. I take the bound from Currency::FromRaw(std::numeric_limits<std::int64_t>::max()).Value() and compare in Extended, so no precision is lost. I use that same value in the message. I need <limits> for this.

I write the check as the negation of "within range": value <= limit, and value >= -limit when negative is allowed, else value >= 0. A NaN then fails both comparisons and is refused, where it probably slipped through before. The range is symmetric at -limit rather than the int64 minimum. Tests should pin the refusal text. With negative disallowed it reads "from 0 to" the limit. With negative allowed, for example an out-of-range --future, it reads "from -" the limit. Both ends should be accepted exactly at the limit.